The scan and monitor windows still expose entry points named like form event handlers (Form_Load, tmrScan_Timer, picMonList_MouseDown). Each monitor slot keeps a sample count that duplicates the length of its history. The target list is read through a count plus a separate list. The fake dialogs used by tests also live among the production UI headers. These names hide what the calls do and let the count drift from the data. I want names that say what happens, one source of truth for samples and targets, and test fakes kept with the test support code. Behaviour must not change.

Today the monitor-in-program tests drive ScanWindow through Form_Load and tmrScan_Timer, and MonitorWindow through picMonList_MouseDown. They read progress from a slot's sampleCnt and read targets through targets().monCnt() and monList(). None of these names says what the call does. A timer callback name describes how a refresh gets triggered, not that one scan result is taken in. The integer count sits beside the history it is supposed to measure. If the history and the counter ever disagree, nothing catches it.

I am renaming the entry points after their meaning: startUp for the initial load, onScanTimeout for one refresh cycle, onTargetListPressed for a press on the target list. The sample count goes away, and callers use hist.size() instead. The target list is read through a single bssids() vector, so the count is its size. The other route is to keep the old names and add thin aliases. That would leave two spellings of every call and keep the duplicate counter alive, so I am changing the callers instead. The scan window tests and the program-windows tests need the same renames. They also move from apCount() to apList().size(), and the hub's recorded call becomes "setScanAps 7". realtimeWindow becomes liveWindow there too, so this file is only one of several callers to update together.

The types change with the accessors. hist.size() and bssids().size() are unsigned, so started becomes size_t and the expectations compare against 1u and 0u. Otherwise gtest would warn about or mis-compare signed and unsigned values. The assertions keep their meaning: one tick adds exactly one sample, after the press one target remains and it is "aa:bb:cc:00:00:11", and after clear-all none remain.

The const SystemClock members and locals now need an explicit empty initializer. A const object of class type has to be initialized when its default constructor is not user-provided. SystemClock probably ends up without one after the related changes, so clock{} keeps these declarations compiling. I should check that SystemClock's definition agrees. FakeDialogs moves from the UI headers to the test support area. The include changes to support/FakeDialogs.h and sits next to the other support headers, and the other test files get the same update.

One edge case needs care. The start-up refresh runs before the target list is loaded, so the test captures the starting history length rather than assuming zero. It then checks for a growth of exactly one after the next timeout. If the history were capped, this could break once it fills. Here there are only a few ticks, and the demo test runs 30, so I will still check where a cap is enforced. The out-of-range and return sequence still has to produce the "圏外検出 (累計1回)" line for the lower-case-stored BSSID. That confirms the case-insensitive match survives the rename.

The tests should pin down that behaviour is unchanged under the new names. They check the window title and mode, one history entry per scan timeout, and the loss and return lines. They check that a left press on the first target row at the given offset removes it from the scan window's targets and the monitor slots while the window stays visible. They check that clear-all empties both and hides the window, and that the same monitor window instance is kept for the whole run. With the demo service, 30 timeouts should still yield five monitor targets.